Response bodies served through the private scheme are slow to hand over to WebKit. WebKit reads the stream in small 8 KiB pieces. Each of its asynchronous reads now goes through GIO's thread pool and blocks a pool thread on the buffer. A large body therefore costs one thread-pool round trip per piece. Asynchronous reads should be answered directly on the user-interface thread from whatever is already buffered. Flow control and cancellation should keep working as they do now.

Today the reader side of BodyBuffer has only a blocking `read`. It waits on `changed_` until there are chunks, the body is finished, or the cancellable fires. It then copies out, and if the copy drained a paused transfer below half of kCapacity it hands back `wake_` to resume the worker. The stream's async read presumably falls back to GIO's default, which runs that blocking read on a pool thread for every 8 KiB. To let the stream answer on the UI thread I need a non-blocking entry, `try_read`. It copies what is there, or reports the end or the failure, and returns nothing when the buffer is empty and unfinished. In that case it stores a one-shot `ready` callback, to be fired by whoever next changes the state. I am pulling the copy loop and the resume logic out of `read` into `copy_out` so both readers share the same pause and wake behaviour. `push`, `finish` and `interrupt` all go through `notify_reader`, which takes `ready_` under the lock, unlocks, notifies the condition variable and calls the callback outside the lock, because the callback may re-enter the buffer.

`ready` can run on the worker thread, so the stream code probably needs to bounce back to the main context before it retries. `interrupt` now takes the lock too, so cancellation reaches a parked async reader. Tests should cover several things. Back-to-back small `try_read` calls should drain the buffer and resume a paused push. An empty read should fire `ready` exactly once on push, finish, failure or interrupt. A failure should clear pending chunks. The end should report zero bytes.